Two kinds of text can come out wrong when a word list is read. If someone pastes a whole sentence into the word column, the skipped-line message quotes the entire cell, which can make it very long. Long word cells should be quoted by their first part only, and the message should still give the full character count. Separately, a list with no title line takes its title from the file name. If that name is not valid UTF-8, the raw bytes are passed straight through as the title. The title should always be valid UTF-8, with a placeholder in place of anything that cannot be shown.

Today `WordProblem` rejects a word whose code-point count is not 4 with "The word 「…」 has N characters; a word needs exactly 4.", and it puts the whole cell between the brackets. For a three- or five-character slip that is fine. But someone who puts a definition or a sentence in the first column gets the whole sentence echoed back, and the message line becomes unwieldy. In `ReadWordList`, the title defaults to `WithoutExtension(BaseName(file))` and is used as is. A file name is whatever bytes the file system holds, so a name in a legacy encoding ends up as invalid UTF-8 in a string that everything downstream treats as text.

For the message, I'll quote a cell by its beginning: at most 12 code points, followed by "…" only if there is more. I'll count with `NextCodePoint` rather than bytes so I never cut a multi-byte character in half. The count in the message stays the full `CodePointCount`, so the user still learns how long the cell really was. For a 16-character sentence the message should read 「花鳥風月は自然の美しい景…」 and "has 16 characters". The existing three- and five-character cases stay under the cap and should keep their messages unchanged. A cell of exactly 12 code points gets no ellipsis, because the ellipsis depends on whether bytes remain after the cut. By the time the length check runs, the earlier problem checks have probably already ruled out malformed bytes. That needs a look, because the counting loop simply stops at the first undecodable position.

For the title, I'll walk the name code point by code point. Each decodable code point is re-encoded, except control characters, which become '?'. Each byte that does not decode becomes '?' and I step past it by one byte. The step is explicit, so I don't rely on `NextCodePoint` advancing on failure. Refusing or warning about the file over its name would be too harsh. The contents may be perfectly good, and a title line in the file still takes precedence. A visible placeholder keeps the list usable and shows the user that something in the name was odd. The conversion belongs where the default title is set, and it runs after the extension is stripped.

The tests need two new cases. One is a skipped-line case with the 16-character sentence as the word, expecting the shortened quote. The other is a title case whose file name is four bytes that are not valid UTF-8, expecting "????" and no messages. Both table-driven tests currently duplicate the same loop that turns `kThreeTsv` into comma-separated text for a .csv name. I'll pull that into one small helper next to `kThreeTsv` so the loops build their input in a single expression.

The new title case should show that a bad name yields a valid title and adds no message. The other title cases should still pass unchanged, since they were already valid UTF-8.